The text-file helpers (Windows-1251 decoding and encoding, line-break normalisation, path handling, file reading and file errors) sit in the divination module. Settings, sound, tools and fuzzers all use them, though none of that is about divination. The helpers should live in a general-purpose base layer so that other modules stop depending on divination for plain file I/O.

Today text_file and error live under the divination include path and namespace. The settings loader, the wave parser, a UTF-8 to CP1251 conversion tool and this CP1251 fuzzer all reach into `divination::` for `DecodeCp1251`, `EncodeCp1251`, `UniformLineBreaks`, `TryReadFile`, `Error` and `FileOpenError`. I'm moving these to a `base` module and namespace. `ReadingFilePath`, which builds the `.\Text\TextN.dat` name, really belongs to divination, so it leaves text_file and probably goes to hexagrams.h. The FileError/FileOpenError helpers also leave text_file.cpp, probably into base's error code, though I still need to check where they end up.

I'm doing a move rather than re-exporting through a forwarding header or `using` alias, because an alias would keep the misleading dependency alive. For this fuzzer only the include and the three qualified calls change. Its checks stay as they are: the decoded UTF-8 has one code point per input byte, re-encoding gives back the original bytes, the uniform text has no '\r', the '\n' count equals the number of breaks, and the size shrinks by the number of CR-LF pairs. Tests that import both namespaces need `using divination::ReadingFilePath` alongside `using namespace base`. The build files still need checking so the fuzz target links against base.